Several GUI test files each carry their own private copy of the helper that answers a modal dialog from inside its exec(), and the copies have drifted. This file's copy polls forever if the dialog never appears. I want one shared, consistent helper.

In this file, whenShown attaches a QTimer to the dialog and checks every 5 ms whether the dialog is visible. When it is, the timer stops and runs the action. The timer has no limit, so it polls indefinitely if the dialog never shows. Because the timer is parented to the widget, a timer whose dialog never shows is only cleaned up when the widget is destroyed. Two other test files define the same function with a slightly different body: they give up after 2000 tries and run the action only if the dialog really is visible. Keeping three copies is how this drift happened.

I'll move the helper into a shared test header and have this file include it, along with the other two test files. The shared version should keep the same name and signature so the existing call sites here, and the answerRe-style helpers elsewhere, stay unchanged. It should probably adopt the bounded behaviour. The QTimer and functional includes here may then be unneeded, which is worth a look. The CLI-versus-window comparisons should still pass unchanged.